Backup's summary step still works around replies that arrive in pieces. It pauses before and between its short queries, and re-reads the mark and logo maps whenever a reply comes back shorter than expected. Mark and logo reads used elsewhere do the same. The line exchange is meant to return a reply whole or report a failure, so these pauses and second reads only slow every backup and check. They can also hide a real fault behind a retry. The backup should ask each question once, with no waiting, and treat any failed read as a link failure.

Today `readSummary` calls a `quiet` lambda that sleeps `kQuietMs` (20 ms) on the job's clock. It does this before reading working hours and again after each of the hours, printed count, settings, mark map and logo map queries. The two maps go through `readWhole` with expected sizes `kMarkMapSize` (85) and `kLogoMapSize` (128). If the reply is shorter, `readWhole` sleeps for `settleMs(expected)` and reads again, and the second reply stands. All of this assumed a reply could be cut off while its bytes were still arriving, with the tail landing before the next command. The exchange is now to take a reply whole or not at all, so that assumption no longer holds.

I could keep `readWhole` as a safety net, but a short reply can no longer be a normal case. If one still appeared, retrying would paper over a real fault, and the exchange's own error is the right thing to report. So I call `printer::readMarkArea` and `printer::readLogoArea` directly and drop the pauses. The three size and quiet constants go too. `readMarkCells` and `readLogoSlot` have the same retry, so they also read once. After that `readWhole` and `settleMs` have no callers and can be deleted from the shared header and source. The verify paths compare decoded fields through `sameCells` and `sameLogo`. I switch them to compare the written block with the raw reply, which means the read results must carry the reply bytes. The maps still go straight into `occupiedMarks` and the logo scan, and probably need a look for how they handle a reply of unexpected length.

A test should use a fake clock and line. It should check that a backup makes no sleeps, that each summary query goes out exactly once, and that an exchange error on either map read becomes `linkFailure` with no second attempt.